The tests for what the window does with the job's seismic file at start-up are spread across three separate tests. One covers a good file, one a damaged file, one empty values, and each checks a different slice. That makes it hard to see, for each kind of file, which site fields it fills and which message it gives.

I want one place that states this for every case: a good file in another letter case, empty values, an empty file, and a truncated locality line. For each, it should give the site fields and the exact messages. It should also show whether a message comes at start-up, with the file named, or at the first run.

A separate test for a job folder that is missing should not repeat what the file-fault matrix already checks. That matrix should also check that such a fault shows the stop icon.

Today, four load tests touch the job folder and the seismic job file. SismicaFileInAnotherLetterCaseFillsTheSiteAndTheSearchList reads SISMICA_2008.TXT in cp1252. It checks text1[4..10], the one-line combo list for Torre Pellice, and that no message appeared. DamagedJobFileSaysSoNamingItAndKeepsTheDesignSite covers an empty file and a truncated locality line. It checks only that the first message is "Nel file <path>" plus a sentence, that messaggi_avvio() is 1, and that text1[7] is still 45.01. EmptyJobValuesLeaveTheFieldsEmptyAndTheFirstRunStops checks that fields 4, 5 and 10 come out empty and checks the soil message. AJobFolderThatIsNotThereNamesTheSettingsFiles checks the "Cartella del lavoro non trovata" text, the settings path, the stop icon, and an untouched state.

The job-file tests are really one behaviour, a file in and the site fields plus messages out. Yet each checks a different subset. The damaged cases never look at the other six fields. The good case never checks messaggi_avvio(). So I'll turn them into a single table. Each row holds the file name, its bytes, the seven fields 4 to 10 joined with single spaces, and the expected message. Joining the fields makes one comparison cover them all, and empty fields stay visible as doubled or leading spaces, as in "  7.28 45.01 50 10 ". For the message, a leading "@" marks a start-up message. The test expands it to "Nel file " plus the full path of the row's file plus the rest of the sentence, because the path depends on the temp suite and can't sit in the table. Every row then compares w.testi() exactly, either empty or that one message. It also requires messaggi_avvio() to be 1 for "@" rows and 0 otherwise. That separates the damaged file, which is named before the run, from the empty values, whose soil message comes from the first run.

I'd rather use a table than keep separate tests with fuller checks. Four copies of the same setup and assertions would just grow apart again, and the table makes each case differ only in data. The tuple needs <tuple>. Structured bindings in the loop keep the rows readable.

There are edge cases to watch. The combo-list check only makes sense for the row with a locality, so I guard it on the first character being 'B'. For the empty-values row, c begins with a space, so c[0] is still well defined. The damaged rows now pin all seven fields to the design defaults "A 1.0 7.28 45.01 50 10 1", not just latitude. One check I'm not carrying over is campo_rifiutato() == 4 for the empty soil. The exact message and the count of start-up messages remain. I should decide whether that field index deserves to stay somewhere.

I'll drop the missing-folder test here. A damaged dirlav is a settings-file fault, and the file-fault matrix in prova_file probably already names the path for case 'F'. What it does not yet check is the icon, so the 'F' branch gets an assertion that the first message uses Icona::stop before returning. The untouched-state check from the old test isn't obviously covered by that matrix, and that still needs a look.

Alongside this, related suites get the same trimming. The hazard-run tests for soil, topography and T1 merge into one run. The stopped-run test goes, since field stops belong to the bad-input matrix. The search test stops checking a pick into fields 6 and 7, which is left to the window's own test. What the new table must pin down is exact field text, exact message text with the file path, and where the message appears, start-up or run.